Both the full token rebuild and the refresh rescan of moved rows repeat the same loop: fill a fixed batch of scanned tokens, walk the filled part, and repeat until the scanner is done. The batch size and array handling leak into each caller. Full-scan callers should instead just handle one token at a time, in text order, with no batching details.

RebuildTokens today declares a std::array sized by kScanBatch (64). It calls ScanTokens in a while loop until the count comes back zero, and it slices the array with std::span to visit each token. For each token it finishes the previous row when the start row changes, then adds the token to the builder. TRefresh::RescanMovedRows repeats that same outer loop around its own per-token body. The batching exists only for speed: it keeps the scanner's state at hand across many tokens. It does not belong in each consumer, and kScanBatch lives in a header only so these two callers can share it.

I will add a template to scanner.h that runs the batch loop and calls a visitor for each token. Each call site then becomes a lambda with the same per-token body. The row tracking and the final FinishRow after the loop stay as they are. A template, rather than a std::function, keeps the inner call inlinable. Once it exists, kScanBatch and the array/span includes in these files can go. Tests should check that rebuilt token and attribute lists are the same as before. They should cover an empty text, texts whose token count is an exact multiple of 64, and texts that need more than one batch.